The C++ sources, including this test-support header, are laid out by hand and drift from one style. Include order, one-line function bodies, access labels and line wrapping vary from file to file. Bring the sources to one consistent formatted style so diffs stay about behaviour, not whitespace.

This header declares the ScratchTest fixture, which keeps HOME, XDG_CONFIG_HOME and TEMP inside a scratch folder. It also has PrintTo overloads that give gtest readable QString and QStringList output. Its layout does not follow one style. The ostream include sits between the Qt includes and is not sorted. The QString PrintTo keeps its body on one line. The protected and private labels start in column zero. The other sources show the same pattern of one-line bodies and uneven wrapping. The style I want is clear from them: sorted includes, function bodies always broken out of one line, access labels indented two spaces, and long calls wrapped near a fixed column. The exceptions are short bodies inside a class definition, such as SavingGuard, and empty bodies, such as ConsoleHost::openUrl, which stay on one line.

I run the style over the whole tree instead of editing files by hand, so every file matches. The result must be whitespace and ordering only. Reordering includes is safe here because each one stands on its own. No test changes are needed. The existing suite should build and pass unchanged, which shows behaviour stayed the same.